Lattice files saved from the ring window or the RF window never show up in the recent-files menu. Only work done in the beam-dynamics (magnetic structure) window seems to reach that list. So a user who saves a lattice in the ring or RF tool cannot reopen it quickly from the beam-dynamics window. Files saved from any of these windows should join the shared recent-files list, newest first. The beam-dynamics window's recent menu should show the current stored list every time it opens.

The recent-files list is stored in the program's settings. loadRecentFiles and storeRecentFiles read and write it there. As far as I can tell, only the beam-dynamics window adds to that list. The ring window's save-as path and the RF window's save-as path write the lattice file but probably never touch the stored list. On top of that, the beam-dynamics window probably keeps its own copy in memory and may not reread settings. That means even an entry stored elsewhere would not appear until a restart.

I plan to add one shared entry point next to the load and store helpers. Its comment reads: put a lattice file opened or saved at the front of the list kept in the program's settings. The ring and RF save paths will call it. This is better than having each window load the list, edit it and store it again on its own, because that would copy the front-insert and de-duplicate logic into three places. The beam-dynamics window then needs to reread the stored list when its mnRecent menu emits aboutToShow. Otherwise its in-memory copy goes stale. Paths should be normalised so the same file is not stored twice under different spellings.

The test clears the stored list first. It points the ring's saveFile dialog and the RF save-lattice dialog at temporary files, then calls saveAsClick and saveAs1Click, and checks that both files exist. It then emits aboutToShow on mnRecent. Finally it expects recentFiles().paths to be exactly the normalised RF path followed by the ring path. That pins down the newest-first order and shows that entries from both windows land in the same list.